The analysis windows (comparison, sprocket, calibration) are each wired in by hand. There is a fixed field per window in the forms registry, a named menu action on the main window, and a switch over a window enum. Adding another analysis window means touching all of these. I want the windows handled generically by name, so one more can be added without editing the main window or the registry. The comparison tests have to follow that.

Today the comparison test opens its window by triggering `w->Comparaison1` directly. It then reads the result back from `ui::forms().Compare`, and it checks that same field for nullptr before first use. Once the per-window members on `TForm1` and the fixed slots in the forms registry go away, every such reference breaks. The sibling tests are moving the same way: the monkey test, the ending test, the read-only test and the wiring test. They use a list of analysis kinds, look up the menu action by its object name, and look up windows by name or by class. So in this file I reach the menu action through `menuAction(*w, "Comparaison1")` and the window through `ui::analysisWindow<ui::CompareWindow>()`.

The test's meaning must stay the same. There is no comparison window before the first open. Opening after a run yields one window with the expected object name and title. The action text is still "&Comparaison…". A second open returns the same raised window. Looking the action up by name also checks that the menu still carries an action named "Comparaison1", which a typed member used to guarantee at compile time. If the lookup fails it should fail loudly, not dereference null. That needs a look in the helper.